When the simulated controller paces its replies byte by byte, the transmission runs slower than the configured byte time. Every byte waits a full byte time measured from whenever the previous write finished. Any oversleep or write delay therefore piles up over a long frame, and the effective baud rate drifts below the one being simulated. Paced output should keep to the nominal rate the way a real UART does, so that a late byte does not push back the ones after it. The per-byte timing should also be tight enough to be useful.

Right now `SimController::send`, when pacing is enabled, loops over the bytes. For each one it calls `sleepFor` with `options_.byteSeconds` and then writes the byte. `sleepFor` computes an absolute deadline from `now()` at the time of the call, so each interval starts only after the previous sleep and write have returned. Wake-up latency and syscall time are added to every byte, and the error grows with frame length. The deadline loop inside `sleepFor` is already absolute. I can split it out into `sleepUntil(time_point)`, keep `sleepFor` as a thin wrapper that adds the duration to `now()`, and declare the new method in the header.

In `send` I take one starting `now()`, convert `byteSeconds` to nanoseconds once, and advance a running `due` by that amount for each byte, sleeping until it. If one wake-up is late, the next deadline is unchanged and the following bytes catch up. A late wake-up can cause a short burst, which is acceptable because a UART's clock doesn't slip either. Stop handling stays the same: `sleepUntil` returns false when stopping, and send returns early.

The sleeps are short, so the kernel's default timer slack of around 50 µs is a large part of each byte time. In `serve`, when `options_.pace` is set, I set `PR_SET_TIMERSLACK` to 1 ns via prctl. That requires including `sys/prctl.h`. A test should check that N paced bytes take close to N times `byteSeconds` overall, with no drift proportional to N. It should also check that stopping still interrupts a paced send.